In the polars target, counts, lengths, ranks and date parts do not come out as the ordinary signed 64-bit integers that other numbers are. Polars returns unique counts, row counts, character lengths and ranks as unsigned integers, and year, month, day, weekday and hour as narrow integers. Arithmetic on them can wrap past their range. Comparing them with a written number can also go wrong, for example a negative literal can turn the result missing. Every such result should be a plain signed 64-bit integer, so that arithmetic and comparisons behave as they do in the other targets.

Each function in the spelling table is rendered from one template. Today `unique_count` becomes `drop_nulls().n_unique()`, `row_count` becomes `pl.len()`, and `characters` becomes `str.len_chars()`. The five date parts map straight onto the `dt` accessors. `ValueWriter::ranking` produces a `rank("min")` whose gaps are filled with `count() + 1`. All of these keep whatever dtype polars chooses, which is an unsigned type for counts, lengths and ranks and a small integer type for date parts. When a user subtracts from one of these, or compares it with a literal that falls outside that type, polars either wraps or casts the literal into the narrow type. A negative literal, for instance, cannot fit and becomes missing. That breaks the rule that every target agrees.

The simplest and most uniform fix is to end each of these expressions with `.cast(pl.Int64)`. I could try to widen the literal side or the arithmetic at each point where an operator is written. That would spread the concern across every binary operator and would still leave the column dtypes odd when a user inspects the output. Casting once at the point where the value is produced keeps the template table, `ranking` and the pivot aggregate as the only places that know this quirk of polars. I also extend the explanatory comment above `Spelling` so the reason is recorded next to the holes.

In `ranking` the cast has to go after the `fill_null`. `count() + 1` is itself unsigned, so casting earlier would leave the fill value still narrow, and the combined column could be promoted in ways I don't control. The pivot aggregate for `unique_count` used when widening builds its own `n_unique()` expression on `pl.element()` and does not go through this table, so it needs the same cast in the same place. Other functions that might also return unsigned values, such as `running_total` on a count or `previous`, inherit the right type once their input is already Int64, so I leave them alone. The `rolling` path probably deserves a look to confirm it doesn't introduce its own narrow type.

Tests should check the output dtype is Int64 for each affected function, including ranks and a pivoted unique count. They should also check a behavioural case: `month - 13` yields a negative number rather than a wrapped value, and comparing `characters` with a negative literal gives true or false rather than missing.